The search index cannot be tested against a full disk. Such failures happen in the field, and the index service should then report that results may be incomplete, fall behind, and catch up on its own once room returns. Today there is no way to make SQLite's writes fail for lack of space without actually filling a disk. I want tests to be able to switch a simulated full disk on and off at runtime, process-wide, so that the whole cycle of failing, reporting and catching up can be exercised.

Right now SearchIndex::Begin only runs "BEGIN IMMEDIATE", and nothing about it can be switched from a test. SQLite already provides a natural lever. If PRAGMA max_page_count is set to the file's current page count, any write that needs a new page fails the way it would on a full disk. Intercepting the VFS would be the other option, but it is far more machinery for the same effect. So I plan a process-wide atomic flag behind a static SimulateFullDisk(bool). Each index remembers the value it last applied in fullDisk_, and it reconciles with the flag at the start of a transaction, only when the index is a writer. When the flag turns on, the code reads PRAGMA page_count and sets the limit to that number. When it turns off, the limit goes back to 4294967294. Because the check happens at Begin, the switch takes effect at the next write transaction rather than mid-transaction. That is fine for tests, and a write that fits in existing free pages may still succeed.

The tests have to pin down several things. A large term, several thousand unique words, must fail to be indexed. The status must become behind, with a message mentioning "full", and the app summary must say results may be incomplete. Terms that were already indexed must stay searchable. Once the flag clears, the index must catch up without anyone asking, and the behind state and message must clear. The service side also needs behind_ tracked in RetryLater and its status, and the retry path has to carry the error text, which probably goes through SettleUntilRetry.